The udev rule installer for horaserial, along with its header, its command-line entry point and a few data and jobs sources, does not follow the project's formatting style. Pointers and references sit against the name instead of the type, lines wrap at a narrower width than the rest of the code uses, and continuation lines are aligned differently. Running the project formatter over these files produces large, noisy changes, so real edits get buried in whitespace. These files should be brought into line with the project style, with no change to behaviour or to any message text.

The installer source is written in an older layout. Declarations put the star and ampersand against the name (`const char *const kInstallerMark`, `const std::string &line`, `extern char **environ`). Long expressions wrap early, near a hundred columns, and continuation lines line up under the opening parenthesis or the right-hand side of an assignment. Joined message strings in `install`, `remove` and `readPackageRule` break before `+` with the operand aligned deep into the line. The rest of the project uses left-bound pointers and references, a wider line limit, and a flat four-space continuation indent. The declarations and the entry point that go with this file share the same drift.

The fix is to run the project formatter over these files and keep its output unchanged, rather than touching lines by hand. A hand edit would catch the obvious `T *` cases and miss the wrapping rules: where a `return fail(...)` breaks, where a ternary splits, how `m_message +=` folds. Then the next person to format the file would get the leftovers mixed into their own change. With one mechanical pass, any later formatter run on these files should produce nothing.

The same pass reaches other files. In the header, declarations such as `writeAtomically` become single lines. In the entry point, `printUsage` continuation strings move to a four-space indent. In the Postgres statement code, one-line `case` labels in the cell escaping each get their own lines, and long `PQexecPrepared` and `PQsendQueryPrepared` calls rewrap. In the punch store, the one-line `q` helper becomes a full body, the includes are sorted so `engine/text.h` follows `data/statements.h`, and the `using` declarations are sorted so `text` comes before `Transaction`. Those reorders carry the only risk. If a header depended on another being included first, the build would fail, so I need a full build after the pass. The `using` order has no effect on name lookup here.

Edge cases are about meaning, not layout. `kInstallerMark` is a single literal, so it keeps exactly the same text even though it now sits on one line. The usage text still splices in `HORASERIAL_PACKAGE_DIR` by literal concatenation. `struct stat st {}` becoming `struct stat st { }` is the same value-initialisation. The `for` loop in `modeOpenToOthers` only joins onto one line, and its bounds and the `at + 4` step stay the same. I need to check every joined message and make sure no literal lost or gained a space at a join point. The failure texts for a rule that fails the 601a:0725 vendor/product check, for an open MODE, and for a failed reload or undo are what users see.

I leave the logic alone even where the formatter touches it: the undo path in `install`, the reload handling in `remove`, the group-name check, the udevadm candidate list. Mixing a behaviour change into a formatting pass would make both harder to review. Any fix belongs in its own change.

For verification, the existing tests should pass unchanged. That includes any that compare installer messages or read the first line of a written rule against `kInstallerMark`. A formatter check over the touched files should report nothing to change. The build should pass with the reordered includes. If there is a test that compares the full usage text or the "does not bind the fingerprint device" message, that is where a dropped space at a literal join would show up.